When the plug-in fails to start, for example because the viewer faults while the start registers a handler, it shows a box saying the start failed. While that box is up, the viewer can close its window, and its close handler stops the plug-in and frees the library. The box then returns into code that is no longer loaded. Stopping the plug-in during that box should keep the library in memory. The box should still appear, and no access violation should follow.

Today a failed start is handled in on_plugin_load's catch. It calls ControllerInstance.Discard() and then gPlatform->ShowMessage with StartFailed. By that point the Frame that ControllerHolder::Start set up has already been destroyed, so the box's message loop runs outside any frame. The holder's comment says that a stop while a frame runs keeps the library loaded until the process ends. Because there is no frame here, a WM_CLOSE handled behind the box can unload the plug-in, and after FreeLibrary the return from the box lands in freed code.

The fix is to catch the failure inside Start, while its Frame is still alive. There I retire the controller so the plug-in's handlers find none, and I show the box through system.RunContained so a fault inside the box is contained too. That keeps the rule the header will state: every box of the plug-in runs inside a frame. Discard becomes unused and goes away. The catch in on_plugin_load stays, but only for failures that escape even this, such as running out of memory, and the plug-in then stays dormant as before.

The test arms a ForeignException on "on_selection_change" and closes the host window from inside the box, with Unload followed by FreeLibrary. It should pin down these results: no access violations, one close request, and exactly one box with the German text "VidudUDE.DLL konnte nicht gestartet werden." The module handle should be unchanged, no plug-in window should remain, and the heaps should be valid.